Today a server name resolves to the name table's line if there is one, and otherwise straight to whatever address a LAN discovery reply gave for it. That reply is unauthenticated: anyone on the LAN can claim a name that way. Callers cannot tell where an address came from, so they cannot hold back a stored password from such an address or warn the user about it. The system's own name resolution should rank above a discovery reply, and the source of each address should be reported. The tests should pin down that order without touching the real network.

Right now `ResolveServerName` takes the mutex, refreshes the table, returns the table's address for the folded name, and otherwise returns the `g_seen` entry or an empty string. Nothing between those two steps asks the system, and the caller gets back only a string. So a name that the hosts file or DNS knows can still be answered with an address some LAN host put in a discovery reply, and the password code has no way to tell. I am adding `LocateServer`, which returns both the address and a `ServerAddressSource`. The order is table, then system, then discovery. `ResolveServerName` stays as a wrapper that returns only the address. The system is asked only for names a discovery saw, so an ordinary name costs no query and is still passed on to the SMB layer as it is. The lookup runs outside the lock because it may wait on the network, and answers are cached for a short while because paths are built on every open and stat.

Because the resolver is now part of every lookup of a discovered name, the fixture must not call `getaddrinfo`. If it did, the results would depend on the machine's hosts file and DNS, and the existing discovery test using GAMMA and ALPHA could break. So `SetUp` installs a fake through `SetSystemNameResolver` that knows only SYSPC and accepts either case, since the resolver gets the name as the caller gave it and not the folded form. `TearDown` clears the table and then puts back the system resolver with nullptr.

The new test writes one table line. It then has a discovery claim TABLEPC, SYSPC and LANPC at a single address. It checks four things: a lowercase table name gets the table's address with source Table; SYSPC gets the fake's address with source System, not the discovery one; LANPC falls back to the discovered address with source Discovery; and a name nothing saw reports None. At the end it forgets the three remembered names, because `g_seen` lives for the whole run.